When a message box is created with a default button other than the first one, such as a confirmation whose second button should be the default, that choice is lost if the box is activated after start-up. The first button ends up focused and becomes the default. The chosen default button should keep both the focus and the default status no matter how late activation happens, so that pressing Enter does not pick the wrong answer.

Today the box posts itself WM_APP during start-up. MessageBoxProc handles that message by sending DM_SETDEFID for p->defaultButton and then calling SetFocus on that button. A plain SetFocus does not survive a later WM_ACTIVATE, though. On activation the dialog manager restores the focus it last recorded, which is the first button. A push button that receives focus makes itself the default, so the earlier DM_SETDEFID is overridden. I could re-apply the focus in a WM_ACTIVATE handler. The simpler route is to move focus through the dialog manager, by sending WM_NEXTDLGCTL with the button's handle and lParam TRUE. The dialog manager then records that control and hands focus back to it on every activation. I keep DM_SETDEFID, and the -1 guard stays as it is.

The test should open the 0x1124 style box and check that DefaultId() returns 2. It should then send WM_ACTIVATE with WA_ACTIVE and check that it is still 2. For that check to mean anything, the test's Settled helper has to wait until the box has actually handled its posted WM_APP. One sent WM_NULL is answered before the posted messages are handled, so the helper needs to send a second one.